The pool's watching thread runs all the time, so when the owner forks a new worker, that thread may be inside malloc at that instant. The child then inherits the allocator's lock already taken and can deadlock. The owner needs a way to fork only while that thread holds no allocator lock.

Today WorkPool::loop runs under mutex_ until stopping_, handing queued tasks to idle slots and reading results. Nothing lets the owner hold it still. A fork from another thread copies only the forking thread, but it copies every lock as it stands. If the watcher is mid-allocation, say growing queue_, events_ or a std::string, the child inherits a held malloc lock that nobody will release. I could ask callers to fork only before the thread starts, but workers get replaced while the pool runs. So instead I want a scoped handshake: an RAII guard that sets park_, wakes the thread through the wake pipe, and waits on ready_ until parked_ is set. The thread then sits inside ready_.wait, holding only our own mutex, which the waiting call releases, so it holds no allocator lock.

The destructor clears park_ and notifies. The loop resets parked_ and continues. Edge cases: if the thread isn't joinable or is stopping, the constructor returns at once. The wait also ends on stopping_, so stop() during a park can't hang either side, provided stop() still needs a look to confirm it notifies ready_. Tests should show that the constructor returns only once the thread is parked, that tasks queued meanwhile run after the guard goes away, and that stop() while parked terminates.